When the opened folder holds no bases, a hint box shows over the board. It stays up after the user starts playing moves on the board, and it swallows clicks on the squares beneath it. The hint should vanish once a game begins on the board, should come back if that game is cleared, and should never block clicks meant for the board.

Right now UpdateEmptyFolderHint shows EmptyFolderHint_ only when BaseItems() is empty and Session_.Base().PartyList is empty. It reruns only on TSession::BaseChanged. Playing moves probably doesn't emit BaseChanged, so the hint never learns a game has started. The widget sits at a fixed 20,20 geometry over the board and takes mouse events, so squares under it can't be clicked.

I'll add Session_.Base().CurrentMoves.empty() to the visibility condition. Then I'll connect PartiesChanged and PositionChanged to the same slot as BaseChanged, looping over the member pointers so the three connects stay together. For the clicks, I'll set Qt::WA_TransparentForMouseEvents on the hint. Moving or shrinking it is the other option, but the board still lies underneath. Since the hint takes no input, passing clicks through is the simpler fix. I should check that PositionChanged fires when moves are made and also when they are undone back to empty, so the hint returns. A test should pin down that the hint hides after a first move, shows again once CurrentMoves empties with no bases or parties, and that a click at the hint's position reaches the board.